When the history is long, its newest records appear at once, but everything past the first page arrives in one block only after a worker thread has read all of it. With a very long history the list then stays short for a long while and grows all at once. Stopping a read also only takes effect between single records. The rest should instead be appended in pieces as it is read, so the list fills steadily, and a reload or deletion while reading should still behave correctly.

Today `readRest` starts a `QtConcurrent::run` behind a `QFutureWatcher<Rest>`. The worker calls `DownloadHistoryStore::fetchFrom` for everything past the offset and returns the items, or an error text, in one `Rest`. `restRead` then publishes that as one insertion. So the first page shows quickly, but the rest waits on the whole read, and every record is held in the worker's list before any of it reaches the model. The store's `readRecords` checks `stop` before each row, but nothing is handed over until the end.

I want the store to deliver records in chunks through a callback whose answer says whether to keep reading, and the view model to append each chunk as it comes. A `QFutureWatcher` carries one result, so I plan to run the reader on `QThreadPool` and post each chunk back as a queued call on `QCoreApplication::instance()`, which outlives both sides. A `QPointer` to the model and a counter, `m_reading`, identify the current read. A step runs only if the model still exists, the read is still current and `m_loadingMore` is set. Otherwise a chunk from a dropped read could land in a new load.

Some edge cases need care. Records deleted during the read must still be filtered, as `m_deletedMeanwhile` does now. I will remember the first part's ids so a chunk probably cannot repeat what is already listed. Non-completed records are dropped per chunk, so a chunk can add nothing and should emit no insertion. I will reserve room for all stored records before listing the first part, so appending does not move what is listed. On a read error, the model should stop loading more, set the error message and clear the list. A chunk size setter lets tests cover a chunk size of 1, which should give one insertion per completed record, and a size that takes the rest in one insertion. The reset count should stay 1, and `isLoadingChanged` should fire twice.